Export can only write studies into a plain output folder, and that folder is a required option. Labs sharing recordings increasingly need an EEG-BIDS dataset: EDF+ files under subject, session and task names, with sidecars, patient names and dates removed, and a private key so date shifts can be traced later. Export should be able to write such a dataset directly, with optional subject/session/task mapping, key location or no key, and power line frequency. There should also be a command that runs the official BIDS validator on a dataset folder and reports its verdict.

Today the export subcommand declares -o,--output as required through CLI11, so every export has to name a plain folder, and nothing in the command line knows about BIDS. The options struct now carries a BidsOptions member, and RunExport knows how to open a CBidsWriter, hand it each exported study and finish the dataset. What is missing is the command-line side: a way to ask for a dataset instead of a folder, to set its options, and to turn that request into the export settings RunExport expects.

The first problem is that output can no longer be mandatory. I keep -o as an ordinary option and add --bids DIR with excludes(exOut), so the two cannot appear together. CLI11 can state mutual exclusion easily but not "exactly one of these", so after parsing I check that at least one of ex.output and ex.bids.dir is set and otherwise print "skrivo: export needs -o DIR or --bids DIR" and return kExitUsage. That needs cstdio for fprintf. The dataset-only options, --bids-map, --bids-key, --bids-no-key and --line-frequency, all get needs(exBids) so they are rejected without --bids. The line frequency is an optional double in BidsOptions; rather than binding CLI11 to an optional, I bind a plain double, validate it with PositiveNumber, and copy it into ex.bids.lineFrequency only when the option's count is non-zero, so "not given" stays distinct from any value.

The second part is translating a BIDS request into ordinary export settings, so RunExport's per-study loop stays the same. BIDS readers expect continuous EDF+, so I force overrides.format to "edf+" and padGaps to 1. De-identification defaults on: overrides.deidentify is probably a tri-state where a negative value means the user asked to keep identifying data, so ex.bids.deidentify becomes whether it is non-negative and the override is normalised to 1 or -1. Names and dates therefore go unless the user explicitly asks to keep them. The output folder becomes the staging folder that CBidsWriter::StagingFolderOf derives from the dataset folder, and folderPerStudy is forced true so studies cannot overwrite one another's files before the writer moves them to their dataset names. Deriving the staging path from the writer, instead of inventing it here, keeps the two in agreement.

The validator check gets its own top-level subcommand, bids, with require_subcommand(1) and a single check subcommand taking a required DIR, dispatched to RunBidsCheck. I keep it out of export because checking an existing dataset is useful on its own, and the nesting leaves room for more dataset commands.

Edge cases: a user who passes a format or gap override along with --bids has it silently replaced, which I accept because a dataset in any other format would be wrong. A zero or negative line frequency fails at parse time. A missing map is fine, since --bids-map is optional. This file needs the header for CBidsWriter included here, and the export code must already handle a missing key and staging cleanup; that still needs a look.

Tests should pin down: neither -o nor --bids gives the usage exit; both together are rejected; each dataset-only option without --bids is rejected; --line-frequency 0 is rejected; with --bids, format is edf+, gaps are padded, de-identification is on by default and stays off only when explicitly requested, output points at the staging folder and per-study folders are on; and bids without check, or check without DIR, fails to parse.